All engine headers currently sit in one flat engine directory. That makes it hard to see which pieces are encoders, sources, sample plumbing, Ogg handling, streams or runtime support. The headers should be grouped into subdirectories by area, and every include path should keep building after the move.

The NorvaleAvEncoder implementation includes its own header and its collaborators by flat paths. These include engine/AudioGapFiller.h, engine/TheoraEncoder.h, engine/VideoSampleDistributor.h and engine/aeAVSource.h. Once the headers move into grouped folders, these paths no longer resolve. The encoder-side pieces go under engine/encoders: NorvaleAvEncoder, AudioGapFiller, AudioPassThrough, FrameDropPolicy, FrameTimestampPolicy, TheoraEncoder and VorbisEncoder. The distributors go under engine/samples, and aeAVSource goes under engine/sources. This file only needs its include lines rewritten. Nothing in the code itself changes.

I keep the full engine/<area>/ prefix and don't add the subfolders to the include search path. That way the area stays visible at each include and bare names can't collide. The Theora and Vorbis encoders, EncodeJob, and the tests all need the same rewrite. A few headers stay flat, such as aeEngineFactory.h and SameFile.h. Any stray flat include left behind will show up as a compile error, so a full build plus the existing tests is the check. The build scripts probably need a look for any listed header paths.